The chamber screen and the load tool accept only a single server address. When several servers may serve one realm, a client handed a list needs to skip an address that refuses the connection and try the next one, instead of staying stuck on a dead server. I want the sim's --connect and chamber-load's --connect to accept comma-separated addresses, and tests that prove a refused first address does not stop a screen from logging in, or load clients from voting, through the next one.

The two-screens tests start every chamber-sim through the Screen helper. It always passes --connect as "127.0.0.1:" followed by server.Port(), so a test cannot hand the sim a list of addresses. NetworkLink now takes a list of host/port pairs, the endpoint parser reads comma-separated lists, and chamber-load resolves options.connect into several endpoints. The sims also need to be exercised against a list that starts with an address that refuses connections.

I'll give Screen an optional trailing `connect` string. When it is empty it falls back to the server's own address, so existing callers do not change. Overloading the constructor would be the other route, but a default argument is smaller. For a refused address I'll use DeadPort, a loopback socket that is bound but never listens. A connect to it is refused quickly and reliably, which is better than guessing at a free port that another process might take.

The new screen test builds "dead,serving" and expects three things. The run finishes with exit code 0. The transcript holds "cannot connect: Connection refused; again in 500 ms at " followed by the serving address, which pins that after a refusal the next attempt targets the next address. After "network: connected to" the serving address, the transcript holds "logged in as 甲". A companion load test runs chamber-load with three clients against the same kind of list. It checks that the final line reports more answered votes than zero, the same count in the store, and 0 lost. DeadPort has to outlive the run, so I declare it before the screen.